The gradient-sums fast path now has an AVX-512 row variant, but the randomized reference test only checks the AVX2 row routine. The wider path needs the same per-block comparison against the scalar BlockGradientSums, on machines that support it, so that mismatches get caught.

The test GradientSumsMatchReferenceOnRandomImages fills the image with either full-range noise or random bytes, depending on the round. For each block row `by` from 1 to 34, it runs GradientSumsRow_AVX2 into `d` and `e`. Then it asserts that every block column `bx` from 1 to 30 matches BlockGradientSums. The AVX-512 row routine `GradientSumsRow_AVX512` gets no coverage, and the saturated noise rounds are where a wider accumulation could overflow or mishandle lanes.

I'm folding the check into the same loops rather than writing a separate test, so both kernels see identical images and share one scalar reference per block. The wide routine writes into its own arrays, `wideD` and `wideE`. Both calling it and comparing its output are gated on HaveAvx512(), so CPUs without it still run the AVX2 checks unchanged. The failure messages carry an "AVX-512" prefix, which tells apart which kernel diverged at a given `bx`,`by`.